The "&Aide" button (Command7) only tries to open an old Brix.hlp file with the desktop's default viewer. On current systems nothing can open that format, so help often does nothing at all. Users need help that works inside the application. "&Aide" should open the help contents, and F1 should open the page for the part of the window that has focus.

Right now the Command7 click handler copies the current image from Picture2 and builds a path to Brix.hlp under programFolder_. If that file exists, it passes the path to QDesktopServices::openUrl, then puts the saved picture back. Two things go wrong here. A .hlp file usually has no viewer on a modern desktop, so the openUrl call quietly fails. And when the file is missing, nothing happens and the user gets no feedback. The save-and-restore of the picture also suggests the external viewer was expected to disturb the scene, which is a sign this approach is fragile.

I plan to replace the lambda with a Command7_Click member and wire it up in a new createHelp() step that runs before Form_Load. The help window is created lazily: help_ starts null and is built the first time help is requested. showHelp(page) opens a given page, and helpTopicFor(focus) maps the focused widget to a page for F1. That makes the QDesktopServices, QFileInfo and QUrl includes unused, so they can go. The HelpWindow class and its content still need writing. Tests should check that Command7 opens the contents page, that F1 on a known control gives the expected topic, that an unknown focus (or none) falls back to the contents, and that helpWindow() stays null until help is first asked for.